When Ctrl+C cuts a realtime capacity search short, the report says the interrupted trial was "NOT held" and gives the channels held so far as if they were the machine's capacity. Both claims are misleading. The interrupted trial should be reported as interrupted, in the text output and in the JSON, and the capacity should be marked as a lower bound when the search did not finish.

Today RealtimeTrial builds its TrialFigures with `holds`, which is true only when the worst lag stays within kAllowedLagSeconds and the stop reason is TimeLimit. A trial stopped by Ctrl+C therefore comes out as not held, and the report prints "NOT held". The same trial also stops the search, and FindRealtimeCapacity then passes `capacity.held` to report.Capacity with nothing to say the search ended early. The reader is left believing that count is the real ceiling. So I pass an interrupted flag into Trial, set when `outcome.reason == StopReason::CtrlC`, and let the report show "interrupted" instead of held or not held. I keep `holds` as it is, so the search logic does not change.

For Capacity I pass `!capacity.broken` as a completeness flag. That covers a failed pass as well as Ctrl+C, since either way more channels may hold. The report then prefixes "at least" and says the search was cut short, and both cases add JSON flags. A smoke test should send SIGINT during a long paced trial. It should check the "interrupted" line, that "NOT held" never appears, the "at least 0" capacity text, and the JSON flags.